In the Windows platform code, the facts about a file are filled in twice by hand. One copy reads a handle's information and the other reads a directory search result. Both set the attributes, three file times, zeroed nanosecond parts, and a size that is zero for directories. The two copies can drift apart: a fix to how times or sizes are read could land in one and not the other, and then a file reported by a search would disagree with the same file reported through its handle. The wanted outcome is one shared rule that both paths follow, with behaviour unchanged.

Today `facts_by_handle` calls `GetFileInformationByHandle` and copies `dwFileAttributes`, the creation, last-access and last-write times (each through `file_time` on the low and high words), zeroes `creation_ns`, `last_access_ns` and `last_write_ns`, and sets `size` to zero when `FILE_ATTRIBUTE_DIRECTORY` is set and otherwise to the 64-bit size built from `nFileSizeLow`/`nFileSizeHigh`. `fill_entry` does the same steps, in the same order, from a `WIN32_FIND_DATAW`, and then adds the long and short names. The two structures share these fields' types and meanings, just under different container structs, so the duplication has no reason to exist.

I want one helper that takes the attribute word, the three `FILETIME`s by reference, and the two size words, and writes into a `DirEntry`. I could write a template over the two structs, since their field names match. Passing the fields explicitly is plainer, though, and it doesn't depend on the two Windows structures keeping the same names. The helper is internal to this file, so I'll put it in an anonymous namespace. To do that I close `win32` after `open_existing`, define the helper, and reopen `win32` for `facts_by_handle` and `fill_entry`. Inside the helper, `file_time` then has to be written as `win32::file_time`. The public functions keep their names, namespace and signatures, so callers need no changes.

The edge cases are the ones the old code already handled, and they must survive the move. A directory reports size zero whatever its size words say. The size still goes through `file_time` to combine the two 32-bit halves and is cast to `std::int64_t`. The nanosecond fields stay zero, because neither source gives finer precision than these 100-ns `FILETIME` units. `fill_entry` must still set `name` and `short_name` after the shared facts, through `to_utf8`.

This sits alongside related tidying elsewhere, where duplicated name comparison and option-prefix tests are being folded into shared functions (`same_name`, `begins_option`). Nothing in this file depends on those, so beyond keeping the namespaces balanced nothing else here has to change. I should still check that nothing outside relied on a `win32`-scoped name at this spot. Probably nothing did, since the helper is new.

A test should check that, for the same file, the facts from a handle and the facts from a directory search agree on attributes, all three times and size. It should check a directory reports size zero. It should also check a file larger than 4 GiB reports the full size, which pins down the high-word combination. The nanosecond fields should read zero on both paths.